The "Select Menu Type" dialog still uses stock platform checkboxes and push buttons. These look out of place on its light grid background and do not match the flat look the rest of the application is moving to. The watermark name is drawn at a fixed pixel size in one hard-coded font family. It can be clipped when another font takes that family's place, and it looks blurry on high-DPI screens. Keyboard handling is also thin: only Up and Down move the tick, Left and Right do nothing, and focus does not follow the ticked choice.

Wanted: the dialog matches the flat style. The name always fits and stays sharp. The choices behave like a proper radio group from the keyboard.

Today the constructor builds QCheckBox items at fixed positions with auto-exclusion turned off, and cbMenu0Click simulates a radio group by checking only the chosen index. Ok and Cancel are plain QPushButtons. The background pixmap is 340 by 159 at device pixel ratio 1. It draws "Ostrel Plivex" in DejaVu Sans at 26 px bold into a fixed rectangle. If that family is missing, the substitute font may be wider and the name gets cut. Because the pixmap ignores the screen's scale, it is upscaled and soft on HiDPI displays.

For the look, I'll switch to the project's own flat controls, as the other forms are doing. The choices become TSpdCheckBox and the two buttons become TnewSpd, with the Blue scheme on Ok and the Orange scheme on Cancel. I'll also call setFlatColor on the dialog with white, so the controls know the background they sit on. Each checkbox gets the small flatFont (11 px), explicit text colours, and state colours. Sizes are explicit, and I keep designed widths per row. A substitute family might still be wider, so each box's width is the larger of its designed width and the measured caption plus the indicator allowance. That way a name is never truncated. The caption and version labels get the same small font. The version label is right-aligned against the window width, which replaces the hard-coded x of 300. Since the window is borderless, the buttons must not round their corners against anything, so I turn corner drawing off. They also shouldn't swallow Enter themselves, because the dialog's keyPressEvent already maps Enter to Ok.

For the background, I'll pass the screen's device pixel ratio into makeBackground. It will allocate the scaled size and set the ratio, but keep painting in the 340 by 159 logical coordinates. The primary screen can be null, so that case falls back to 1.0. The font comes from flatFont with a TSpdFont of height 26, bold. I then shrink the pixel size one step at a time until horizontalAdvance fits the watermark area, stopping at 10 px so a pathological font can't shrink it to nothing. The area becomes a named constant, so the fit check and drawText agree on the same rectangle.

For the keyboard, cbMenu0Click now also sets a Tab focus policy on the ticked box and NoFocus on the others, so Tab stops only at the selection, as in a real radio group. Up and Left, and Down and Right, go through a new moveTick that clamps to the range and moves the tick. It moves focus along only if focus is currently on one of the checkboxes, so arrows pressed while a button has focus don't pull focus away. FormActivate gives initial focus to the project's current type.

An alternative is to keep QCheckBox and restyle it with stylesheets. That would diverge from how the sibling forms are being converted, and it wouldn't give the scheme colours. QButtonGroup with exclusive QRadioButtons would give focus behaviour for free, but those are not the custom control. Mirroring the behaviour by hand is simple here.

Tests should check several things. Left and Right move the tick, and it clamps at both ends. Tab focus policy follows the ticked box. Focus moves with the tick only when a checkbox already has it. At DPR 2 the background pixmap is twice the logical size. The measured watermark width stays within the area. No box is narrower than its caption needs.